After a conversion, converted files can end up holding stray carriage returns that no line feed follows. These are remnants of line breaks the conversion took apart. They should be removed when the file is written, so its line ends come out as they were. A file that already held such CRs in its own text must keep all of them.

The engine converts text with CR LF line breaks. When it writes the result, it only expands lone LFs for CR LF files, or lets the writer drop the CR of each CR LF for the others. If a replacement splits a CR LF, the CR stays behind on its own in the output. The batch path, the commit path and the parts pool all write such text. I'll add a helper in this header that drops CRs with no LF after them and then expands line feeds for CR LF files. The drop only happens when the input, as read, held no lone CR. If it did, those CRs may be real content, so I keep them all rather than guess which CRs are stray.

The parts pool has to decide per file before its workers start. I'll scan the file block by block, and a CR at the end of one block needs the first byte of the next block checked. A part other than the last ends after a line feed, so no CR in it waits for the next part's LF. Tests should pin down these cases: a split CR LF gets dropped, an input that already holds lone CRs keeps them, a CR at the very end of the file, and a CR that falls at a block boundary in the scan.